The main window gives no sign of how many words are due for spaced review today, and there is no direct way into a review session from the first page or the navigation bar. Users have to remember to review on their own schedule. Wanted: the status bar and the first page show today's due-review count and keep it current as the user studies. Clicking the first-page review line, or a new "今日复习" navigation entry, opens the review frame. This keeps review visible and one click away.

Today TMainForm holds the hub reference, a FrameContext, the navigation bar, the first page and the status bar. The status bar carries the study time label and the skin/backup buttons. firstPageChoice handles buttons 1 to 5, and ButtonClickTimerTimer maps each choice to a group-frame button through a small table bounded at 5. Nothing in the window records review events or knows what is due.

I want the main form to own a review::ReviewRecorder, held by unique_ptr since it is not a widget, and to put it into context_.review so study frames can log answers. Alongside it sits a ReviewDueCount, created with the form as parent and given a clock lambda so a test can fix the time. The recorder's changed signal triggers refresh, and the count's changed signal updates a new reviewLabel_ in the status bar and the first page's due display. The header only forward-declares both types, with ReviewRecorder inside a review namespace. It exposes reviewDue() by reference. Choice 6 is the first page's review request. It needs a kButtonOf entry, and the upper bound moves to 6.

One edge case: the due count probably reads user data off the main thread. For that reason releaseUserLibrary has to wait on it, as it already waits on the catalogue workers, before the library is swapped. Construction order matters too. review_ and reviewDue_ are declared before nav_, so they exist before the connects run, but the first refresh must come after buildStatusBar has created reviewLabel_. Tests should pin down that the caption follows the count, that a recorder change refreshes it, and that choice 6 presses button 4.